When the search window is closed, it still redoes its search after every entry change, which wastes work on large ledgers. When it is reopened, it must still show the ledger as it is then. A closed window should do no searching, and a reopened one should search once so its list and totals are current.

Right now changed() returns early only if nothing has been searched yet (no shown_) or a batch is open. Otherwise it queues a fresh search through the shared queue, even while the dialog is hidden. Every add, edit or delete made from the main window while search is closed therefore costs a full walk, and a walk over a million entries is not cheap. Dropping those searches outright would leave a stale list on reopen. So I make changed() record a stale_ flag and return when the window is not visible, and clear the flag when it does search. In showAndFocus() I note whether the window was hidden before show(), and only then, if stale, call changed(). That gives one search per reopen, not one per change.

searchFor() sets new text and runs its own search right after. It must clear stale_ before showing, or the reopen would search twice, once with the old query's walk. The header comment and the new member need documenting. The test should close the window, add an entry from the main window, reopen it with Ctrl+F, and check that the rows and the summary include the new entry.